When finding the library names a dlopen user mentions, the scan asks the collector for every printable string in the whole file, builds a Python string for each one, and then throws nearly all of them away. On large binaries this is slow. The scan should produce the same names while only handling strings that can contain a library name.

Right now dlopen_names iterates over get_strings_res(file) and runs first_library_name on each result. A string can only hold a library name if it contains ".so". The base collector's get_strings_res returns printable runs of four or more characters across the whole file. So I add Image::each_string_holding. It reads the file into memory once and uses memmem to jump between occurrences of the needle. From each hit it grows outward across printable bytes, using the same is_printable test that each_string already uses, reports the run if it is at least min_length long, and then resumes searching at the run's end. That way overlapping hits inside a single run are reported once. An empty needle, or a file shorter than the needle, yields nothing.

I could have filtered each_string's output instead, but that still walks every run. The binding should take the fast path only when get_strings_res is the base's own method and the file argument is a str. A subclass override is called exactly as before. A system_error is treated as no strings, which I take to be what the base helper does; I still need to check that. Tests should confirm that the names match the base path, including runs that contain tabs, runs that hold ".so" more than once, a run that touches the start or end of the file, and runs shorter than four characters.